Connecting a source and a sink can leave them half-linked. If one side lists the other but the other side fails (out of memory, the peer refuses, or the peer throws), only one side holds the link. The exception can also escape to the caller. Connections should succeed on both sides or fail cleanly with false, with no exception leaking. Teardown should not depend on allocating memory.

AvSourcePortOf::AddOutput and AvSinkPort::AddInput each record the peer in their own list, guarded by its own Locker, and also involve the other side. The header makes no promise about the case where one half fails. A failed node allocation, or a peer that returns false or throws from AddInput/AddOutput, could leave the source listing a sink that does not list it back. The exception could also propagate out. The destructors are described as "empties the list, then tells each former output". That probably means moving the list into a temporary before notifying, and the header promises nothing about whether that allocates. I want it to be guaranteed allocation-free.

I am stating the contract in the header: all or nothing, false on any failure, and no exception escaping a connection operation. The sink side mirrors the source side. The destructors will instead unlink each entry in turn and notify it, allocating nothing. The .cpp implementations need matching rollback and catch logic; that still needs writing. Tests should cover a sink whose AddInput returns false and one that throws, and an allocation failure during AddOutput. Each case should return false and leave neither list holding the other. Tests should also check that destruction detaches every peer.